Looking up a field or index definition by name in a definition collection gets slower the more items the collection holds, because each look-up compares the name against every item in turn. Renaming an item runs the same look-up for its duplicate check, so filling a large collection costs time that grows with the square of its size. Name look-ups should stay fast for big collections. Everything else should behave as it does today: case-insensitive matching, the duplicate-name error, and returning the earliest item when several items share a name.

Today TDefCollection::IndexOf walks every item, asks each for AsNamedItem, and compares names with SameText. Find is a thin wrapper over IndexOf. TNamedItem::SetName finds its collection with a dynamic_cast and calls IndexOf for the duplicate check before it assigns name_. Every look-up is therefore linear in Count(), and naming n items one after another is quadratic. I want a look-up whose cost does not depend on how many items have unrelated names.

I will keep a table in the collection: a vector of entries holding a key and an item, sorted by key and then by item address. The key is FoldedTextHash of the name. A look-up does a lower_bound on the key and runs SameText only on entries whose key is equal. This only works if any two names that SameText treats as equal also hash alike, so I still need to check that FoldedTextHash folds case in the same way SameText compares. I prefer a sorted vector to a hash map keyed on a folded copy of the string. It allocates nothing per look-up, and it lets RemoveName find an exact (key, item) entry with the same binary search. Each item caches its key in nameKey_, so removal never needs the old name again. That key starts as the hash of the empty string, which means an item that is never named still enters the table under the right key.

The table has to follow membership. I will override Notify: on cnAdded the item goes in, and on cnExtracting it comes out. Deletion is different, because by the time cnDeleting would arrive the item no longer answers as a TNamedItem. So the TNamedItem destructor removes its own entry while it can, and RemoveName is noexcept and does nothing when the entry is missing. In SetName, the new entry goes in before the old one comes out. If the insert throws, the item keeps its old name and its old entry, unchanged. When the key does not change, as with a case-only rename if the hash folds case, the table is left alone. I will also replace the dynamic_cast with a virtual AsDefCollection on TCollection so the hot path has no type test, and make TDefCollection and TNamedItem friends so the table and nameKey_ can stay private.

One behaviour must be kept. The old scan returned the first matching index, and duplicates can still exist because the duplicate check is skipped for empty names and for case-only renames. So when several entries match, FindByKey keeps the one with the lowest Index(). It only calls Index() once a second match turns up, so the common case never pays for it. IndexOf then becomes Find followed by Index() on the result.

I don't have to touch GetItemNames or Update. Any other code that sets name_ directly, or that adds items without going through Notify, would bypass the table, so I should look for such paths.

Tests should cover finding an item after it is added, after a rename, and after a case-only rename. They should check that an item can no longer be found after it is deleted or extracted. An item renamed while outside any collection must be found once it is added. A rejected duplicate rename must raise EDatabaseError and leave the old name findable. When two items share a name, Find and IndexOf must return the one with the lower index, including after the items are moved around.